The Windows build of quillmere-avg can read only the built-in formats. It has no formats module, so WebP and TIFF files fail there, and its tests for the newer formats are simply skipped. It should ship a module beside the .exe that reads WebP and TIFF, and load that module only from the program's own folder. HEIC, AVIF and JPEG XL should be refused with a plain "not supported in this build" reason rather than a confusing one. On Windows, pictures whose pixels lie past 2 GiB must also be read from the right offset.

Today the test of the new formats opens with SKIP_UNDER_WINE, because the Windows build has no formats module at all. Once the cross-build produces one, that skip has to become a real check. The module's libraries cover only WebP and TIFF. HEIF, AVIF and JXL stay out of the Windows build, so the test table needs to say, for each format, whether the Windows build carries it. Under Wine, each left-out format should fail with "format not supported in this build" for both the whole file and the cut one, with nothing on stdout and status 1. The rubbish .jxl case needs the same branch.

On the loader side, I want a left-out format still to be recognised by its magic. Otherwise its files would be called "not a picture", which is misleading. I add a NotBuilt home for those rows, with a null opener, chosen by a compile-time switch per library, and a new LoadFailure for "not in this build". The alternative the table suggests, just dropping the rows under a macro, loses recognition, so I'm not doing that. FormatNamesForHelp then has to skip NotBuilt rows, so that the help does not promise HEIC on Windows. The translation test loops up to the last LoadFailure, so its bound moves to the new value, and the new reason needs a message.

Where the module is loaded from matters. A DLL with the module's name in the working folder, or on the search path, must not be picked up. Only the copy beside the .exe counts. To pin this down, I copy the exe alone into a folder. I put copies of the module in the test's folder, which is the working directory, and in another folder given through WINEPATH. Run that way, avg must report that the WebP and TIFF decoders are unavailable because quillmere-formats.dll is not beside the program, and flat.tif must then fail with "formats module missing". After I copy the module next to the exe, the same run must print #C86432 with an empty stderr. The environment variables go back afterwards so later tests see the normal exe. On Linux this test skips, since the missing-module tests there cover Linux's own lookup.

Standard input is another Windows gap. Linux keeps the piped picture in a memfd, but Windows has none, so the program must use a temporary file and remove it. I'll list the files in the prefix's temp folders before and after the dash cases and expect no change. Wine 8 keeps %TEMP% directly under the user folder, while newer Wine and Windows use AppData/Local/Temp, so I scan both and ignore errors for whichever is absent. Outside Wine the list is empty, and the check passes trivially.

The 2 GiB problem comes from the BMP/ICO code. It seeks with std::fseek(file, static_cast<long>(offset)) and measures length with std::ftell. On Windows long is 32 bits, so an offset of 3 GiB wraps negative. I'll add StreamPosition and SeekStream to the system-files layer, using _ftelli64/_fseeki64 on Windows and ftello/fseeko elsewhere, with a static_assert that off_t is 64-bit. Every BMP seek, including the ICO, profile and mask seeks, goes through them. TIFF probably has the same issue in whatever I/O the module hands libtiff, and that still needs a look.

The test builds sparse files with pwrite so they take no disk space. It covers a BMP and a classic TIFF with pixels at 3 GiB, which is past 2^31 and negative as a 32-bit long. It also covers a BigTIFF at 5 GiB, past 2^32, with a LONG8 strip offset. Each is a 2×1 picture of red and blue, so the mean is exactly #7F007F, R:127 G:0 B:127, with an empty stderr and status 0. Each file is removed afterwards. BMP rows pad to four bytes, so its pixel data is 8 bytes, while the TIFF strip is 6.